Tests that need an outside resource, such as a free local UDP port, JACK, PipeWire packages or a machine without another viewer publishing, quietly skip when that resource is missing. On a machine meant to run everything, such as CI, this hides real gaps. Where full coverage is expected, those skips should become failures, while local runs keep skipping.

In the OSC output test PortZeroMeans8000, when a UdpPeer cannot bind 127.0.0.1 on OscOutput::defaultPort, the code calls GTEST_SKIP with a message saying another program holds the port. The test suite then reports a skip, which nobody notices on a CI box. The same pattern appears in the simulator, feed receiver, program signal, JACK audio and PipeWire tests. One shared macro in a test support header, KESTRIN_SKIP_OR_FAIL, fixes them all in one place and is better than a per-test switch. It takes the same streamed message, so most call sites keep their text unchanged. I still need to check how the macro decides between skip and fail, probably an environment setting. It has to return from the test body the way GTEST_SKIP does, so the code after it never runs against an unbound receiver.

For this file, the only changes are the new include and swapping the call. The message stays the same. A check should confirm that holding the port produces a skip by default and a failure when the strict mode is on.